The cinematic client's UI events are plain numeric codes. Every broadcast passes an untyped wparam plus an unused zero, and listeners cast the payload back by hand. The 0x101 record is packed as two bytes, which does not match how the game view reads it. These events should carry their payload type, and the progress record should have the layout the game view expects, so that sender and receiver cannot drift apart.

Right now the broadcast sites call FrBroadcast with a raw code and two integer arguments. CiCliBegin passes the notice word and 0. CiCliEnd and CiCliOnMsg103 pass 0, 0. CiCliOnMsg101 builds a two-byte CiCliBytes on the stack and casts its address to uintptr_t. Nothing ties kCiCliEventBytes to that struct, so a listener that reads the wrong type only fails at run time. The header now declares each event as an FrEvent templated on its payload type, which lets FrBroadcast check the argument at compile time and lets listeners recover it with FrWParam. I'm using that rather than keeping the enum and adding comments, because the cast is exactly where these events go wrong.

For 0x101 the record becomes CiCliProgress: two uint32_t fields, index and count, 8 bytes. The incoming arguments are still narrowed with uint8_t before being widened, so they keep the low byte as before. I make it const because listeners only read it. It is still valid only during the broadcast. Events with no payload drop the trailing zeros, and Begin keeps passing notice as a uint32_t. Listeners must switch on .code. The existing test harness should confirm that "bytes" still prints both values, that "begin" still prints the notice, and that "end" and "skippable" still fire.